Real-time playback in `kavoxm play` still runs through the tool's own block mixer and device output, duplicating work the library's live player now does. Playback should use the library's player. The tool's offline mixer should remain only as the engine for `kavoxm render`, named and documented for that one job, so nobody mistakes it for the live path.

Today the render command builds a `MixSource`, loads the song image into it and pulls blocks through `RenderBlocks`, which applies a `PostMix` built from the gain and separation options. The play session also uses `MixSource`, together with `DeviceOut`, meters and a ring of block views. Once play moves to the library's live player (`kavoxm_play`, a `kavoxm_module` handle), the render command is the only user of the class. Its block-by-block `NextBlock` is then unused, since render only calls `NextBlockToEnd`. I am renaming the class to `RenderSource` and dropping `NextBlock`. I am not keeping the old name, because that name implies a shared mix path that no longer exists. The header comment should say that the live player is not this class.

`PostMix` becomes a library header under `KavoXM/player/`. Its includes change in this file, in the WAV header, FLAC and WAV writers, and in the post-mix test. Apart from the type and the include paths, render's behaviour should stay the same. The existing post-mix tests should still pass unchanged. A render test comparing output before and after the rename would pin this down.